When a password is set or changed on a notebook, the automatic backups made earlier still open without the new password. Today the only choice offered is to delete them, defaulting to No, so the user either loses those copies or keeps copies that stay readable under the old or missing password. The user should also be able to put the earlier copies under the new password and keep them. Any copy that cannot be converted should still be offered for deletion. The messages should say how many copies are affected.

Right now, after a successful password write in mnuPws_Click, offerToDropOlderCopies lists the copies for this database in the backup folder. If there are any, it asks one question, defaulting to No: should they be deleted? Re-encrypting is impossible in this flow because the old password is gone by then. forgetTypedPassword runs straight after the rewrite, before the offer is made. So I need to capture dlg.typedOldPassword() before the rewrite and hand the old and new passwords to the offer. Only after the offer do I wipe the kept copy with fill and forget the typed password. I also have to restructure the error branch so that the wiping happens on both paths, instead of returning early.

The renamed offerToProtectOlderCopies first asks whether to re-encrypt the copies under the new password. If the user says yes, it calls AutoBackup::reencrypt on each copy with the old password, the new password and m_db.PasswordCost, inside runLongWork so the window stays responsive. It uses erase_if so that whatever remains is exactly the set of failures, and it logs each failure through lcFiles. Some copies can fail because they predate an even older password. If nothing remains, it stops there. Otherwise the delete question follows. It repeats the original wording when nothing was converted, which covers both the user saying no and every conversion failing. When only some failed, it names the number that were left. Converting first and deleting as a fallback seemed better than offering a three-way dialog, because each step stays a plain yes/no question through the existing Prompter.

The header comment and declaration need updating. Tests should cover these cases: yes leads to copies that open with the new password; changing the password twice leads to copies that open with the second one; no then yes deletes the copies; no then no keeps them. The cancelled and locked cases should leave both copies untouched and ask nothing.